Printing a spreadsheet grid gives no progress and cannot be stopped. The abort text that callers set, such as "Printing - Click Cancel to quit", is stored and then ignored. A long print should show a window with a Cancel button. Cancelling should leave no file and no job, and raise no printer error, so that users can back out of a mistaken print.

Right now `setPrintAbortText` only stores `m_printAbortText`, and its comment admits that prints run without a cancel box. `vaSpread::print` calls `sheetPrinter.print(*printer)` and treats any false result as a failure: it discards the job and throws `ErrPrinterError`. So even if I give the printer a way to stop, a cancel would show up as an error. I will keep the abort text as the switch. When it is non-empty and no progress callback is injected, `print` builds a progress window sized to the sheet's page count and passes a per-page callback into `SheetPrinter`. On a false result it still discards the job, then checks `sheetPrinter.cancelled()`, records that in `m_printCancelled`, and returns quietly instead of throwing.

Tests cannot click a modal window, so I am adding `setPrintProgress` to inject the callback in its place, and `printCancelled()` to report the outcome. `m_printCancelled` is reset before each print. The progress window is released before the error handling runs. A test should print a sheet of many pages and cancel after the third. It should then confirm the callback ran exactly three times with a total above three, that the cancelled flag is set, and that no job was captured and no file was left behind.